The simulated ARCP rack can be made silent, slow, or contradictory, but it cannot produce pages that go backwards, pages that never end, or names missing their terminator. I want it to be able to produce these too, so I can check that clients stop paging and survive broken names.

Today ArcpFaults holds the switches the responder reads: silence, another port, ids beyond the counts, changing capabilities, flow slots beyond the maximum, delay, and unsupported opcodes. None of them touches how channel and label pages are sequenced or how names end. A client that trusts "more", or that reads a name up to its NUL, is never tested against a rack that breaks those rules. I add three booleans next to the existing ones, each with a comment on what the rack then does. They are backward_pages, unterminated_names and always_more, and they default to false so current setups behave as before.

I keep them as separate flags and not as one mode. always_more can be combined with page=1. backward_pages implies "more" anyway. The header comment at the top of the file needs to list the new faults. The responder and the command-line settings parser have to read and set the flags. A test should show that a client stops when it sees repeated ids or endless "more", and that it does not read past the reply on a name without a terminator.